When copying a file onto a nearly full filesystem, the write can be cut short: only part of the data gets written and no error is reported at that point. The copy needs to handle this the way a failure elsewhere is handled. It should keep writing the remainder, and when the space is truly gone it should report the same out-of-space code and errno. It should also leave no partial copy behind, so callers see one consistent result.

The failure test already sends a 256 KiB source into a 64k tmpfs and expects code -7 with ENOSPC and no leftover copy. That source is so large that a write probably fails outright with ENOSPC, so the path for a short write is never exercised. Where a single write returns fewer bytes than asked, the copy code probably either treats that as the end of the data or reports failure without a meaningful errno. I still need to check the copy loop itself. It should retry the rest of the buffer after a short write. When the retry hits ENOSPC, it should follow the existing failure path: return -7, keep ENOSPC as the errno, and unlink the partial destination. I prefer fixing the loop over adding a special case for a single short write, because short writes can repeat, and only a real error should end the copy.

To pin this down, I fill the small tmpfs with a 4096-byte filler file, which leaves about 60 KiB. Then I copy a 64 KiB source into it. The last write should come up short, and the retry should fail. I add a "tight" case to the table that expects -7 and ENOSPC. That case reuses the table's existing checks for codes and leftovers. Like the other tmpfs cases, it only runs where the mount succeeds, which means as root.